When a query rewrite copies a sub-query after the owner's settings have already been applied, the copied root does not get the owner's database, blob-copy and index-use settings. It then runs with different behaviour from the rest of the statement. New roots should start with the owner's current settings.

Right now the TnxSqlRootNode constructor only registers itself with FOwner through AddRoot. Roots that exist when the owner's settings are applied probably get FDatabase, FCopyBlobs and FUseIndexes pushed to them at that point. A root created later, such as a rewrite's copy of a sub-query, misses that step and keeps whatever defaults it starts with. It may then have no database, or copy blobs and use indexes differently from its siblings. The simplest fix is for the constructor to copy those three fields from FOwner right after AddRoot. It should return early when there is no owner, as it does now. Re-applying settings to every root after each rewrite would work too, but it is easy to forget at each call site.

I should check whether any other per-root setting is applied the same way and should also be inherited. I should also check that copying FDatabase this early does not clash with a later explicit assignment, though that assignment would simply overwrite it. A test should rewrite a statement with a sub-query after settings are applied, for example with indexes disabled. It should then assert that the copied root reports the owner's database, FCopyBlobs and FUseIndexes values.